At startup the launcher waits for the font configuration to finish before the main window is even constructed. That means catalogue reading cannot begin until fonts are ready. Reading the catalogue should overlap with font preparation, with the wait coming only just before the first control is built.

Right now RunLauncher calls fonts.Finish() and only then constructs LauncherWindow. The constructor starts loading_ with std::async, which reads the catalogue and test programs, and then builds c_ through BuildWindowDesign. So the catalogue read sits behind the font wait, although only the controls need fonts. Calling fonts.Finish() inside the window from outside would be wrong, because the window knows nothing about fonts. Moving the async load out of the window would spread the startup logic around. Instead I pass an optional std::function hook that runs after loading_ has started and before c_ is built. Member initialisation order already puts loading_ before c_. A small helper in the anonymous namespace runs the hook and then calls BuildWindowDesign, so it fits in the initialiser list.

The parameter defaults to empty and is checked before the call, so existing callers and tests that construct the window with three arguments keep their behaviour. The header needs <functional> and a comment saying when the hook runs. The caller passes a lambda that captures fonts by reference, which is fine because the hook runs during construction. When the async policy falls back to deferred, the load still waits until Startup, as the existing comment says. A test should check that the hook runs exactly once, after the load has begun and before any control exists. It should also check that leaving the hook out changes nothing.